When a trading partner's settings cannot be carried by protocol version 3, for example INTEGRITY_EDI on a v3 identity, clientd and rclientd start anyway. They then die with a fatal code at the first document and again at every later start. They should refuse to start, with a clear error, before anything is taken. The standard test partner file must stay valid under that rule.

Today an unsupported message type for a v3 identity is found only while a document is being handled. The process logs ZV_ERRM_UNKNOWN_MSG_TYPE_IN_TPFILE, leaves the document in place and exits with the fatal code, and it does the same on each restart. I am moving that refusal to start-up: a partner whose outgoing envelope the identity's protocol version has no form for becomes a configuration error that stops the start. The same kind of check is coming for ip_address and transport_listen_port values the connect would otherwise misread.

The shared fixture standard_tpartner() gives PARTNER1 zv_message_to_tp = INTEGRITY_EDI. Tests that pair it with a v3 identity for zvp_a would probably now fail at start instead of exercising what they are meant to test. SIGNED_EDI is valid in every version, so I switch it to that. That keeps a non-basic outgoing envelope and leaves the other keys alone. zv_message_from_tp stays INTEGRITY_EDI, so I still need to confirm the start-up check does not also reject that key for such identities. Tests that rely on PARTNER1 sending an integrity envelope need a look. The new start-up refusal should be pinned down separately, with its own explicit configuration.